The mixer controller decides by itself, at construction, which key-value store it uses for settings and profiles, and which hot-key system it registers with. It reaches for a process-wide standard store and builds its own hot-key manager, unless a skip flag is passed. Because of this, tests have to swap a global store in and out around every controller, and no test can run a started mixer against a fake hot-key backend. The caller should hand in the user's store and the hot-key manager, and the mixer should do nothing on its own until it is started.

Today the MixerViewModel constructor picks its collaborators and then starts running. When no settings store is given, it makes a SettingsStore on KeyValueStore::standard(). It also hands that same standard store to ProfileControl whether or not a store was given. Unless skipTimerAndHotkeys is true, it then reads the default device's volume, runs the first discovery, starts the refresh timer, starts the playback and sound-server watches, and calls registerHotkeys(), which probably makes its own HotkeyManager, held as a shared_ptr. The tests and the scene harness work around this by calling KeyValueStore::setStandard(defaults) before building a controller and setStandard(nullptr) after. They also pass true for the flag, which means the running path is never tested with a fake hot-key backend.

I want the controller to stop reaching for globals. Its constructor will take a std::shared_ptr<settings::KeyValueStore> defaults, placed after the clock. A fallback SettingsStore is built on defaults, and the same pointer is moved into ProfileControl so that profiles and settings share one store. The running half moves out of the constructor into a new start() that takes a std::unique_ptr<hotkeys::HotkeyManager>. Replacing the boolean with a separate start() is clearer than adding one more optional argument. A controller that was only built is inert, and whoever starts it chooses the hot-key backend. Ownership of the manager becomes unique, because only the controller keeps it. The header forward-declares hotkeys::HotkeyManager and settings::KeyValueStore in their own namespaces and drops the old control::HotkeyManager declaration. registerHotkeys now takes the manager by value.

Some edge cases. defaults must be read for the SettingsStore fallback before it is moved into ProfileControl, and the constructor order already does that. Loading the stored auto-tap setting stays in the constructor, so it still happens before start(). start() is meant to be called once. Until then hotkeyManager_ is empty, so any code that touches it before start() still needs checking. The comment on hotkeyManager_ still speaks of a controller made without timers and hot keys and should say "before start()". The implementation file no longer needs the KeyValueStore include, and the program's entry point has to pass the standard store and call start() with a real manager.

Tests should pin down three things. A built but not started controller registers no timer and reads no device volume. After makeStarted with an UnavailableHotkeyBackend, the refresh timer runs and the controller copes with a desktop that has no global-shortcut service. Settings and profiles both land in the InMemoryKeyValueStore that was passed in, with no global store set anywhere.